The test helpers only build on POSIX. The temporary-directory helper relies on mkdtemp, which Windows lacks, and its file listing returns paths with the platform's native separator. We want the test suite to build and run on Windows as well. Temporary directories should still be unique and fresh, and listed file names should compare equal to the same expected strings on every platform.

Today TempDir builds a pattern ending in "qivpak-test-XXXXXX" under temp_directory_path and hands it to mkdtemp from cstdlib. That is a POSIX call and is missing on Windows, so the header does not compile there. I'll replace it with standard library code only. I seed an mt19937_64 from two random_device draws, forming a name "qivpak-test-" plus a random number, and call std::filesystem::create_directory. It returns false when the directory already exists, so a collision with an existing name just leads to another attempt. After 100 failed attempts I throw a runtime_error that names the base directory. A permission problem or other failure makes create_directory itself throw, which is fine for a test fixture. This keeps the property mkdtemp gave us: the directory is new and belongs to this fixture alone. The cstdlib include goes and random comes in.

The second issue is files(). It inserts relative(...).string(), which on Windows gives backslashes, so an expected entry like "a/b" would not match. Using generic_string() gives "/" on every platform, and I'll say so in the comment. Tests that compare files() against literal sets should then pass unchanged on both platforms. That is worth confirming by running a case with a nested output file on Windows. The process runner and the other tests are being made portable alongside this, so this header only needs to stop depending on POSIX itself.